The runtime gives no measure of how long a frame takes end to end. Each run should report frame latency percentiles when it ends. A frame that waits in a Buffering slot for its turn should count that wait, and frames that are given up should stay out of the tally.

In assign_frame_to_available_slot there are two placement paths. One activates a free slot: it bumps the generation under the slot_states lock and calls start_slot_timing. The other places the frame in a slot that is Inactive and moves it to Buffering. Nothing here records when a frame begins, so I add a frame_began call with steady_clock::now() at both sites, just before the timing hook. The Buffering case matters most. I could stamp the frame later, when it is handed the turn, but the time it spends waiting is part of what the user sees. So the clock starts at placement. restart_slot needs the same stamp.

On the completion side, the tally runs before reset_slot, because reset_slot clears the abandoned flag and frame_id. A frame that was given up, or a slot with a negative frame_id, is skipped. The Telemetry constructor takes the slot count and warmup frames to size the tally. The test should confirm that a buffered frame's latency is at least its wait, and that a given-up frame does not raise the count.